The symbol encoding loop in the range coder is slower than it should be. The compiler's inlining heuristics leave the per-symbol step helper, and the position-encoding routine it reaches, as out-of-line calls. That forces the encoder state out of registers on every symbol. Encoding throughput matters here, so the hot path should compile as straight-line code, with no change to the encoded output.

Put_Steps splits a value through the symbol model's Split_Symbol. It then calls Encode_Fixed_Symbol on the first model and, when there is a group model, on that one too. Encode_Position does Normalize, divides Range by the model's total Cum_Freq[0], and narrows the interval. Both are marked plain inline, which is only a hint. The compiler's cost estimate probably judges them too large and emits real calls. Then the encoder's Range and related state have to be spilled and reloaded across each call inside the symbol loop, instead of staying in registers.

I'll put [[gnu::always_inline]] on Put_Steps and Encode_Position, and add a comment on Put_Steps explaining why the default estimate isn't good enough. I'm not restructuring the loop by hand or merging the helpers, because the code stays readable this way and the logic is untouched. The attribute is GNU-specific, so I still need to check which toolchains build this. The Encode_Fixed_Symbol path between the two probably needs the same treatment, and I should confirm that in the generated code. Since the behaviour doesn't change, a test should check that encoded streams are byte-identical to before and still round-trip. Speed needs a separate benchmark.